The resync's scratch database is slow to fill. Every key goes into a NUMERIC column, an index on the folder's tables has to be kept up, a key listed twice is stored twice, and each build of the scratch file waits on the disk even though nothing in it survives a run. The scratch tables should hold their keys more cheaply, and duplicates should count once. Any scratch file left over in an older layout, or damaged, should simply be made anew. Callers also need a way to read the layout version an existing database file records.

Today build() opens a new database file through openNewDatabaseFile, runs the statements in one transaction and leaves SQLite's usual durability in force for every kind. The scratch schema is moving to one table per key set, with the key as an INTEGER PRIMARY KEY ON CONFLICT IGNORE, and it stamps PRAGMA user_version with the scratch schema version. Because the layout now changes, code that looks at an existing scratch file needs to read that stamp and compare it. A file with version 0, an empty file, or a file that is not a database at all should all lead to a rebuild. I am adding databaseFileVersion to this file for that.

databaseFileVersion opens the file read-only, sets the busy timeout to lockWaitMs and reads PRAGMA user_version. It returns 0 when no row comes back. Any SQLite error, including on a garbage file, comes back as a failure message naming the path. The caller, probably ensureScratchDatabase, can then treat a failure the same as a wrong version and rebuild. I still need to check that this is how it handles the result. Opening read-only means the probe never creates or changes the file.

For a scratch build I also set PRAGMA synchronous=OFF before the transaction begins. A crash mid-build can leave a broken file, but the version check above remakes it on the next run, so waiting on fsync buys nothing. Shared databases keep their current settings. The test should write an empty file and a garbage file to the scratch path and list a key twice. It should then expect the correct missing keys and a user_version of 1 afterwards.